The ink and shape modes give each cell a single colour for its characters and nothing behind them. A cell that is half dark and half light comes out as one muddy middle colour, and edges inside a cell are lost. Where the output can carry a background colour per character, the glyph, its ink colour and the background should be chosen together, so such cells keep both colours and their shape. Colours should also stay true to the picture on a dark terminal, rather than being worked out from an inverted picture. Plain single-colour output should behave as before.

Today `DrawInkArt` works out `across` and `down` and decides whether the shape mode applies. It reads the picture through `readablePixels`. If a line would be `MostLineHeight` pixels or taller, it scales the picture shorter, and it converts anything other than RGB888 or RGB32 to RGB32. A `CellReader` then goes through a `ToneCurve`, one row is chosen per cell, and `ArtWriter::writeLine` copies each row's characters. When colours are recorded, it stamps `cells.colour(c)` on them, with white on the padding and 0 on the two line-ending characters. There is only one colour per character. The runner handles a dark terminal by calling `invertPixels` on the picture, then flips the colours back afterwards.

The real gap is the missing background. With only an ink colour, a cell split between black and white cannot come out as black and white. The best the existing path can do is pick a glyph whose density matches the mean and colour it with that mean. To do better, each cell has to be read in finer parts. Its glyph's coverage of those same parts is also needed, along with a solver that picks row, ink and back as one. The palette now offers coverage in `FitColumnsPerCell × cellsPerRow()` by `FitRowsPerCell` parts, and `ColourFitter` does the solving.

I'll add a separate `drawFitted` path rather than bending `CellReader`. `CellReader` works in tones after the curve, but the fit needs mean RGB per part in linear light. A new `LinearParts` class reads one line of cells at a time. For each band of rows it sums linear values per pixel column, using a 256-entry table scaled to 65535 in `quint32`. It builds a running prefix across columns in `quint64` and takes each part's mean as the difference between two prefixes. The `MostLineHeight` shrink keeps those column sums bounded, so I'll move the resize and format steps into a shared `readyPixels` helper that both paths call. RGB32 keeps red at byte 2 and blue at 0, and RGB888 at 0 and 2, so the byte offsets become template parameters. Empty parts are guarded with `std::max(1, …)` on both row and column spans. The fitted path is taken only when `options.fit` is set and the palette actually has coverage. Otherwise the existing path runs unchanged.

`writeLine` has to carry a background without the old path paying for it. I'll template it on an ink callable and an optional back callable that defaults to `nullptr_t`, and use `if constexpr` to add the backgrounds. The old caller passes a lambda that wraps `cells.colour(c)`. Backgrounds get the same padding-white and line-ending-zero treatment as colours, so they stay index-aligned with the text.

For the dark terminal, inverting the picture corrupts the colours a fit would read. Instead, `ToneCurve` gains a `negative` option that reads `1 - step / Steps`, so rows are chosen for the negative while colours come from the picture itself. The runner should set `negative` only when not fitting, because fitted colours are the picture's own whatever the paper. That makes the invert-and-flip-back step unnecessary. The runner also has to choose the fit kind from the format and terminal colours. Its divisor should allow for the finer parts per cell, and the text-length check should use the longest palette row, since rows of equal cell width can differ in characters.

Tests should pin down a few things. A picture whose cells are half black and half white (top, bottom, left or right) should get ink and background that differ in gray by at least 96. The glyph's ink should cover more of the half whose colour it has. `backgrounds` should have the same length as `colours`. Flat cells should take their own colour. The 16-colour output should handle bright colours, and a dark terminal should keep the paper blank.